The packet checker always exits with status 0. A batch file or scheduler that runs it cannot tell a clean run from one where the configuration was missing, the packet directory was absent, packets were left untested, a failed packet could not be deleted, or MERVA.LOG could not be written. All of these show up only as console text or get lost. I want a distinct exit status and a short reason on standard error for each of these cases. I also want a dry run that changes nothing, a quiet mode, and a way to move failed packets into a quarantine folder instead of deleting them.

Today MAIN shows a console line and returns 0 when the configuration file is missing, when it cannot be opened, or when the packet directory does not exist. After a normal run it also returns 0 whatever happened. OpenLog opens the relative name "MERVA.LOG" and returns a bare handle. Every FWRITE to that handle ignores its count, so a full disk or a log that never opened leaves no trace. PROCESSQWK reports a failed packet it could not delete the same way as one it deleted. The existing test for a read-only packet expects Verdict::kFailed and checks that the file is still there. Nothing in the return value carries any of this.

The early exits become one helper, NothingChecked. It keeps the console message the operator already sees, puts a reason on standard error, and returns kStatusNothingChecked. When the configuration cannot be opened, the reason includes DescribeCode of FERRCODE. For the missing directory, I want to tell an empty packet directory line in the configuration apart from one naming a folder that does not exist. A finished run returns kStatusDone when nothing needs attention. Otherwise it returns kStatusNeedsAPerson, with one line joining the problems: untested packets, packets that failed but could not be removed, and any log problem.

I don't want to keep threading a raw int16_t through PROCESSQWK and add error checks at each call site. Instead I move the log into a SessionLog class. It creates and opens the log, writes each line whole, and remembers the first thing that went wrong as a ready-made sentence for the operator. A short write with no error code is reported as a full disk. A log that cannot be opened still lets the run go on, but it is reported as lost. A dry run gets SessionLog::None(), which writes nothing and reports nothing. The log name is also fixed up front as a full drive-and-directory name. That way it probably still names the same file if the working directory changes while packets are processed.

The options arrive as a RunOptions struct. A dry run maps to a Disposal whose kind is keep. A quarantine folder maps to move, and otherwise the default disposal applies. A quarantine folder that does not exist is refused with kStatusUsage before the screen is even cleared. Otherwise every failed packet would come back as kFailedKept, and the run would look like a disk problem. The "could not be" wording follows the disposal: "moved" for a quarantine, "deleted" otherwise. In a dry run, failed packets are collected in would_go. If the console does not show verdicts, the paths and what would happen to each are printed on standard output after the run. With a terminal they are not printed again. Counts now also tracks not_removed alongside rejected.

This touches several other places. PROCESSQWK takes a SessionLog& and a Disposal, and returns the new Verdict::kFailedKept. The test fixture holds a std::optional<SessionLog>, and its read-only packet case now expects kFailedKept. The console needs SetQuiet and ShowsVerdicts. The platform layer needs SayOnStandardError and SayOnStandardOutput. The status constants and argument parsing live elsewhere and still need a look. The SessionLog(int16_t) constructor records a "cannot be opened" problem for -1. Tests that pass an unopened log do not check its Problem(), so that is harmless there.

Tests should pin down the following. Each early exit returns kStatusNothingChecked with its standard-error reason. A missing quarantine folder returns kStatusUsage and touches no packet. A clean run returns kStatusDone with nothing on standard error. An untested packet or a kFailedKept packet yields kStatusNeedsAPerson with the count and "packet"/"packets" worded right. A dry run leaves packets and MERVA.LOG untouched and lists would-be deletions or moves when the console is not a terminal. Simulated log open, write and close failures produce the expected problem text, and only the first problem is kept.